The key-section tests cannot act the way the real controller does. When the section asks the controller for its alpha (key bus type) row, no report of that row ever arrives, so the tests drift from real behaviour. The fake controller needs to let a test see each document it is sent, so that the fixture can play back the row report the section asked for before the next frame event.

Right now the fake's ProcessXML only logs "ProcessXML " plus the document text and returns the stored result. A test fixture has no hook to respond to a document at the moment it is sent. The section under test asks for the alpha row by sending a document that contains "Key1BusType". A real controller would then report that row back, but here nothing does. I could have the fixture scan the call log after each step. That couples the fixture to the log format and to when the log gets cleared.

A callback on the fake is simpler. I'm adding an optional std::function that takes the document text and runs after logging, and only when it is set. That keeps every other existing user of the fake unchanged. The fixture sets the callback in SetUp and clears it in TearDown. Each matching document bumps a counter, and Event drains that counter first by sending a MIXER_KEY_BUS_TYPE_VALUE report for each pending request, then delivers the frame event. The counter is atomic, probably because the fixture already includes <thread> and the handler may run off the test thread. A test should confirm that one request produces exactly one report, and that no report goes out when nothing was asked for.